The Crop tab lives inside the single, very large main-window form. Its code reaches every widget through the whole window's UI. Clearing it depends on a central table in the main window that names each tab's boxes as strings and looks them up at runtime. When a widget is renamed in that table, Clear silently stops emptying it. The Crop tab also cannot be understood or tested apart from the whole window. I want the Crop tab to own its own form and to say for itself what gets cleared and which box holds its record key. The user should see exactly the same behaviour as today.

Today CropTab's constructor and every handler take Ui::frmMain through ui(). ShowCrop, ChooseCropName, SearchCrop, AddCrop, UpdateCrop and DeleteCrop all reach txtCropID, cmbCropName and the other fields through that one shared form. Clearing happens in the main window. ClearedBoxes is a per-tab-index table of widget names, some tagged "list:" and two "pic:", and EmptyBox finds each name with findChild and empties it according to the widget's type. Nothing checks those names at compile time, so a misspelling only shows up as a box that no longer clears.

The cause is that the tab has no form of its own. I'll give CropTab a form_ built with MakeForm<Ui::tabCrop>() and a form() accessor. Every `Ui::frmMain& form = ui()` becomes `Ui::tabCrop& form = this->form()`, and the single calls like ui().cmbCropName switch the same way. The include changes from ui_frmMain.h to ui_tabCrop.h. Because form_ probably holds a generated type that is only forward-declared in the header, I'll define the destructor out of line in this file with `= default`, so the complete type is known where it gets destroyed.

Once the widgets move, the window can no longer find the Crop frame's shared buttons, cmdAdd0 through cmdNext0, in its own form. So the constructor passes them to window.ConnectFrame(shell::kCropTab, …). The crop-name combo that the list fillers keep populated also lives in the new form now, so I point fillers().boxes().crop at form.cmbCropName. CropSynonymTab takes the same approach with its own buttons and filler boxes, and I want both tabs to stay consistent.

I'm replacing the string table with a Clear() override that hands real widget pointers to EmptyBoxes. They are the same eleven boxes as before: txtCropID, cmbCropName, txtDataProvider, txtVerifiedBy, lstSynonyms, lstLinks, the three text areas, and txtCropAdded and txtCropChanged. The old entry marked lstSynonyms and lstLinks with "list:", but EmptyBox cleared any QListWidget whatever the tag, and cmbCropName carried no tag, so only its edit text was emptied. I still need to check that EmptyBoxes empties list widgets but leaves a combo's items alone. Otherwise Clear would wipe the list of crop names the fillers loaded. I'll also add KeyBox() returning txtCropID, so the shared frame logic can get at the key field without looking it up by name.

I considered keeping the central table and just correcting the names, but that keeps the runtime lookups and leaves the tab tied to the window. Keeping the box list next to the form that declares the widgets means the compiler checks it. The search, add, update and delete handlers themselves don't change beyond which form they read.

Tests now have to reach widgets through the tab's form, probably via something like site.crop_form(). site.ui().tabCrop should still work as the page used for activation. A test should cover ShowCrop filling every field, including the synonym and link lists, and a second crop's data replacing the first. It should also check that Clear empties all eleven boxes and keeps the names in cmbCropName, and that Add, Update, Delete, Clear, Prev and Next on the Crop frame still reach this tab.